When a device error or a buffer overflow is latched while samples are still waiting in the sample buffer, those samples are lost, because the error overwrites the count. The consumer should first receive the samples already buffered and only after that see the error.

Right now PortDataBufferCount does two jobs: it holds the sample count and it holds the latched error. SetError simply overwrites it. The overflow path in Append does the same when PortDataBufferCount + n reaches kPortDataBufferSize. Either way, any samples already waiting become unreachable, since TakeAll only copies when the count is positive. The data sits in PortDataBuffer but nobody can take it. I keep the single count so that Count stays as it is, and add a private m_pendingError beside it. When samples are waiting, SetError and overflow store the code in m_pendingError. TakeAll copies the samples and then moves the pending error into the count. Append also refuses while an error is pending, and Reset clears both.

Edge cases follow from this. With no samples waiting, the error latches immediately, as it does today. A second error that arrives while one is already pending overwrites the pending code. The header comments need updating to describe this behaviour. The tests should pin down two things. After an overflow, Count first reports kPortDataBufferSize - 2, then TakeSamples returns those samples, then the error appears. After a driver failure, the three waiting bytes come out before the status shows.